Every thread the dispatch queues start stays alive for the rest of the process. This covers the global pool and each serial queue's worker. Each thread also keeps its own mapped alternate signal stack. A host application that uses the library briefly, or only now and then, is left with idle threads it never asked to keep.

Workers that have had nothing to do for a short while should end. The next task should start a worker again transparently, with serial order kept and the new thread still having an alternate signal stack. Thread churn should not leak one signal-stack mapping per thread.

Today `workerLoop` increments `idle`, then blocks in `cv.wait` until there is a task or the list is closed. It returns only when the list is closed and empty. The threads are detached, so a worker simply lives forever. `ensureAlternateSignalStack` uses a function-local thread_local flag. It maps a fresh region with `mmap` for any thread lacking a large enough stack, and by design never gives it back, because a signal may arrive while the thread is ending. So a host that used a queue once carries those threads and mappings until exit.

The smallest change to the loop is to turn the wait into `wait_for` with the same predicate and a short idle timeout. When it comes back with no tasks there are two cases. If the predicate was satisfied, the list was closed. If it timed out, I decrement `started` under the list lock before returning, so the next enqueue sees room and starts a worker. Enqueue probably compares `started` against the pool size or against one for a serial queue; I need to recheck that path to be sure. Because `wait_for` re-evaluates the predicate under the lock after the timeout, a task pushed just before expiry is still taken rather than stranded. A task pushed after the decrement finds the count lowered and spawns a new worker. For a serial queue there is only ever one worker, so order is preserved across the restart. The closed case leaves `started` alone, since nothing should start again there.

Threads that come and go make the never-release signal stack a real leak. I want a release step the worker calls just before returning, after dropping the list lock. It only touches the stack this code installed, so the flag and the pointer move to namespace-scope thread_locals shared by both functions. It checks via `sigaltstack` that the current stack is ours and not `SS_ONSTACK`, and disables it with `SS_DISABLE`. Only then does it push the mapping onto a mutex-guarded spare list. Once the stack is disabled, a late signal runs on the normal stack, so the original reason for never releasing no longer applies. I recycle rather than `munmap` because new threads will want one again soon and reuse is cheap.

The existing comment says the address sanitizer unmaps an exiting thread's alternate stack. Since we disable ours before the thread ends, that runtime should no longer see it, which is another reason to disable first. `ensureAlternateSignalStack` then takes a spare before mapping a new one. If `sigaltstack` fails it still unmaps, whether the region was reused or fresh. Resetting the checked flag in release is mostly hygiene, since the thread is about to end.

Elsewhere, the header needs the new release declaration. The URL session's detached I/O thread has the same forever-running shape and should end after idling too. It must keep its curl multi handle for the next start, and should release its stack the same way; I still need to look at that code.

A test should pin down that a serial queue's worker actually goes away, for instance by watching its thread id vanish from `/proc/self/task` within a bounded wait. It should then check that a burst of async tasks followed by a sync all run, in order, on a restarted worker. It should also confirm that this restarted worker has an enabled alternate signal stack.